Blocked sites are only enforced on tab navigation. Dedicated, shared and service workers, and downloads, can still reach a blocked host, because engine traffic only goes through the local throttling proxy when the speed limit is on. Turning the speed limit on or off also forces a restart, since routing through the proxy is only decided when the window is created. Engine traffic should go through the proxy whenever it is listening, whether the limit is on or off. The proxy should refuse blocked hosts. Saving a new block list, or toggling the limit, should take effect at once with no restart.

Today the window hands the engine a proxy server address only when `speed_limit_enabled` is true and the `ThrottlingProxy` is listening. Otherwise it leaves `proxyServer` empty. That choice is fixed when the engine is created, so `ApplySettings` has to ask for a restart whenever the limit is switched on or off. The existing cases say exactly that: "SpeedLimitOnRestarts" and "SpeedLimitOffRestarts" expect a restart. Changing only the rate is already live ("OnlyTheRateTakesEffectLive"), and blocked sites already reach the tabs live.

The gap is everything that isn't a tab navigation. A worker's fetch or a download started from the context menu never passes the tab's navigation checks. When the limit is off, that traffic doesn't touch the proxy either, so nothing sees it. The proxy is the one place every request from the engine passes through, but only if it is always in the path.

So I want the window to route engine traffic through the proxy whenever the proxy listens, limit or not. With the limit off, the proxy just forwards at rate 0, which the existing cases already treat as unlimited. Turning the limit on or off then becomes only a rate change, and it can be applied live like the rate already is. I could instead keep the conditional routing and restart on block-list changes, but that still leaves workers unfiltered whenever the limit is off. It would also add restarts where the goal is fewer. `ApplySettings` has to push the current block list to the proxy as well as to the tabs. Otherwise the proxy keeps the old policy until the next start.

Edge cases matter. A proxy that isn't listening should probably still leave `proxyServer` empty, so the engine isn't pointed at nothing. A refused request must never be forwarded to the upstream host at all. Downloads are checked separately on their address and on where the response came from, but the proxy is the backstop for anything else. The window tests for creation change to loop over both limit states and expect the proxy address each time. The two speed-limit `ApplySettings` cases change to expect no restart, with rates 300 and 0.

The new session test uses real sockets: a small loopback site answering 200 and a real started proxy. It sends a plain absolute-URL GET through the proxy, reads the answer until the connection closes, and keeps only the status line. Before the save it must get "HTTP/1.1 200 OK". After `settings_["blocked_sites"]` gains 127.0.0.1 and `ApplySettings(previous)` runs, the same request must get "HTTP/1.1 403 Forbidden". The site must have accepted exactly one connection. That pins down both that the new policy applies immediately and that blocked traffic never reaches the host.